On this delivery-order printout, a text that is too long for its room is handled in two different ways. The customer's name shrinks through its own step that is run each time the report prints. The credit-rate value has a fixed width and is simply cut at its edge. Every data-driven value on the header should behave the same way: if it is too long for its room, it prints whole in a smaller font. It should never be cut, and it should never run over its neighbours or off the paper.

Today PrnDOBeforePrint fills QRLabel22 through SetCaptionShrunkToFit. That helper resets the label to the parent font, then steps the font height down, comparing wrapped and unwrapped line counts, until the caption fits or reaches kSmallestTextHeight. CreditRate gets a width of kDocumentWidth - value_left from PrintedField but has no other protection. A long credit term is therefore cut, while the customer name shrinks. The project is moving this behaviour into KeepWithin, which will turn on ShrinkToFit for every text it bounds, and SetCaptionShrunkToFit is going away. This file has to stop calling it.

I prefer relying on the control's own ShrinkToFit over keeping a per-print loop. The loop mutates the font on every print and has to undo what an earlier print left behind. A property set once at build time covers every print without that bookkeeping. So QRLabel22 just gets SetCaption, and CreditRate gets KeepWithin right after its SetTop, as DueDate already does. I still need to confirm where QRLabel22 is bounded in this report: if KeepWithin or KeepBefore is not applied to it, it would lose shrinking entirely. The letterhead's last argument also moves from 40 to 41, the same one-pixel step the donation receipt takes. I should check in BuildLetterhead what that value measures before relying on it.

For tests, the first case is a customer name longer than its room. It should print complete, in a smaller font, and stay within its room. The second is a long credit-rate value, which should shrink rather than be cut at its edge. The third is a short name or rate, which should keep the report's normal font. Repeated prints should not carry a reduced font over from the previous one.